Comparison tolerances are hard-coded as bare literals such as 1e-7, 1e-5 and 1e-9 across the GIS import, terrain, earthworks, geometry and settings code. Each use means something different: a coordinate match, a value-changed test, a parallel check or a floor. Nobody can tell which is which or change them together. Each tolerance should be named by its purpose in one shared place, with behaviour left as it is today.

In the GIS object placement code there are two 1e-7 tests with different jobs. One decides whether the shape height has been set at all, by comparing it against the DBL_MAX sentinel before writing "quiota_base". The other, in PrepareObjectPolygon, decides whether the last vertex of a part already closes back onto the first, and appends the first vertex if it does not. The first is really a value-changed test. The second is a coordinate-coincidence test. I map them to Tolerance::ValueChange and Tolerance::Coordinate and include the shared foundation tolerances header. The other files get the same treatment. ShapeImportData and ShapeTerrainInput lose their local `tol` constants. PolygonTests loses kBoxTolerance. The Chained check in TerrainMeshCreation moves off BreakLineChainTolerance, and that old constant's declaration probably wants a look once nothing uses it.

I don't want a single global epsilon. 1e-5 is used both for a hypot distance and for a cross-product denominator, and those are different kinds of quantity. So they become LooseCoordinate and Parallel, and 1e-9 becomes Finest. The names must keep today's values, because the aim is renaming, not retuning. Tests should pin down that a ring whose ends differ by less than the coordinate tolerance is not closed twice, and that a height of exactly DBL_MAX still writes 0.